The engine's device selection and watchdog logic is moving out of the engine into a separate supervisor component. That component has to see, from another thread, whether each secondary sound buffer is playing, and it must not have to go through the engine lock. The buffer class offers no such query today.

The buffer class keeps its playing state in an atomic, FPlaying, which Mix reads on the render thread. No public accessor reads that flag. Device selection and the silence watchdog are moving into a supervisor that holds a reference to the engine. That supervisor probably needs to know whether any buffer is playing, for example to tell a stalled device from one that is simply quiet. It would ask from its own polling thread. Taking the engine's leaf lock just to read one flag would work against the point of that lock.

So I'm adding a const Playing() that does a relaxed load of FPlaying. A relaxed load is enough because the caller only needs an approximate snapshot and orders nothing else against it. I'm also forward-declaring Engine in this header so later declarations can name it without pulling in the engine header. A test should check that Playing() becomes true after Play and false after Stop, when read from a different thread.